The multistatus reader takes whatever a server sends. It follows elements nested to any depth and gathers element text of any length. It also keeps any ETag text as it arrives. One oversized card or a deeply nested reply can make a sync hold far more memory than it should. A malformed ETag can later be sent back to the server. I want bounded reading: a card that is too large is left out and marked rather than failing the whole sync, and an ETag that is not a valid entity-tag is treated as absent.

Today the streaming reader appends every Characters event to Text whenever CollectDepth is set. It pushes every start element without checking depth. On close it stores the trimmed ETag verbatim and the address-data text verbatim. Nothing caps either. I'll add a depth ceiling on Start that fails the read with a Problem. I'll also move text gathering into a Collect step that checks the running length against a character limit. Past that limit the text is dropped, so we don't keep growing a buffer we'll discard. The outcome depends on which element is being collected: for address-data the reading continues and the response is flagged, and for anything else it fails.

The header needs a CardTooLarge field so callers can tell an empty card from one that was refused. TakeListed then has to record that response as a problem card instead of queueing it for multiget, otherwise it would be fetched again and hit the same limit. The ETag comment also changes, since it will now be empty when the value fails the entity-tag check. Tests should pin down four cases: an over-limit card that still sets ETag and Href, a deep nest that fails, an over-limit displayname that fails, and an invalid ETag that reads as empty.